The settings window and the volume list reach straight into the shared application state and the raw settings file: they edit warning limits, gauge colours, font style and placement flags in place, write INI keys by hand-typed section and key names, and then have to remember to ask the gadget to refresh. The gadget interface is also tied to Qt fonts and to the gadget's own scaling. I want both windows to work only through a narrow, Qt-free gadget interface and a typed settings store, so they can be tested with fakes. Strikeout chosen in the font dialog should also be kept.

Today SettingsWindow takes an AppState& beside a GadgetLook&, and almost every handler touches both. applyWarnPercent assigns state_.warnings.percentUsed, calls gadget_.refreshDrives(), then writes "Settings"/"WarnPercentUsed" through state_.settingsFile. editGaugeBackColor assigns state_.gaugeBackColor, writes a string key, and calls gadget_.refreshGauges() even when the colour dialog is cancelled. editFont writes four keys, updates state_.fontStyle itself, and converts points to pixels with gadget_.scaleDimension(96). Reset clears state_.savePlacement and builds the file path from state_.identity.dataFolder plus "settings.ini". VolumeList has the same shape with state_.volumeChoice. The cause is that the window owns half of the gadget's state-change protocol, so each caller must pair a field update with the right refresh call, and any test needs a whole AppState.

I will move GadgetLook into settings/ as an interface in plain values: font() returns a FontSpec of family, points and styles; setTextLook takes a FontSpec; refreshDrives and refreshGauges give way to getter and setter pairs for GaugeColors, WarningLimits and VolumeChoice, plus stopStoringPlacement(). Each setter is where the refresh happens, so AppController::setWarnings calls refreshDrives and setGaugeColors pushes colours to the rows and updates the gadget. A wider refresh call, or passing AppState by pointer, would keep the pairing burden on the caller, which is the very thing I want gone. File access goes through a Settings object built over the SettingsFile in startUp, with typed keys such as setting::transparency and setting::warnColor, so colours are written as values instead of via colorToString at each call site. The window also takes a ProgramIdentity; the reset path now asks settings_.fileName() for the path, which should be the same dataFolder plus "settings.ini" the file was opened with, though I should check that Settings returns exactly that.

Scaling leaves the gadget interface. The window scales its own sizes with scaled(this, x) and reads screenDpi(this), and the local tahoma helper becomes pixelFont. In editFont I build the initial dialog font from the FontSpec, converting points to pixels with fontPixels at the window's DPI; its third argument, 11, I take to be a fallback size, but that needs a look. When Qt reports no point size I use fontPoints on the pixel size. The old code hard-coded strikeOut to false in fontStyleCode; now the chosen strikeout goes into the spec, the stored style and the gadget font. AppController::setTextLook takes over setting state_.fontStyle and the font size from the spec.

Edge cases: the gauge colour handlers now call the gadget's setter only inside the chosen branch, so a cancelled dialog changes nothing. Opening the window must still write nothing, so the spin boxes get their values from gadget_.warnings() before being connected. The order stays "show first, then write" for warnings and transparency. In VolumeList the on-failure path rereads the file and hands the result to setVolumeChoice, which refreshes drives, so the explicit refreshDrives call goes away.

Elsewhere, AppController drops its scaleDimension and QFont font() overrides, refreshDrives stops being an override, and the new getters and setters are added. The constructors of SettingsWindow and VolumeList change, so every place that creates them, and the tests, need updating. The header swaps the AppState forward declaration for ProgramIdentity and Settings.

A test should use a fake GadgetLook and a Settings over a temporary file: opening the window writes nothing; changing a warning spin box reaches setWarnings and the matching key; cancelling a gauge colour dialog calls no setter; a font with strikeout round-trips into the stored style and the spec; and reset removes exactly the file named by fileName().